A simple font whose FirstChar or LastChar is missing, or written as a real, is rejected as malformed today, though other readers accept such fonts. I want these values read as other readers take them, so that fonts like these load with their widths. Values of other types should still count as malformed.

Today ReadWidths reads FirstChar and LastChar with GetInteger. That throws when a key is absent or holds a real, and I think this is why "/FirstChar 0 /Widths [1]" currently ends up malformed. After that it clips last to the array's count and checks that the range lies within 0..255. I'll move the whole range computation into a static WidthsRange in the header. It takes the dict and the array count and returns a first/last pair, and it will probably be useful to other callers. Its rules: a missing FirstChar is 0, a missing LastChar reaches as far as the array goes, and a real counts by its integer part. I clamp the real before casting so that huge values cannot overflow int64. A non-number still raises malformed, and the clip and the bounds checks stay as they are. I'm not just adding defaults to GetInteger, because that would change every other caller of it.

The tests should cover a missing LastChar, a missing FirstChar, both missing, reals such as 1.0 and 2.7 that truncate to 1 and 2, and a string FirstChar that stays malformed. The out-of-range cases like 250..260 must still be rejected.